The calibration store tests put the missing-store case and the read-only case in one test. When run as root, the read-only part skips the whole test, so it reports as skipped even though the missing-store checks ran. Asking a missing store for its last record is also not tested. I want the two cases tested apart, and a missing store should yield no last record rather than an error or a bogus record.

Right now MissingOrReadOnlyStoreIsReported first checks that SaveCalibration and LoadCalibration on a nonexistent "none.mdb" report StoreErrorKind::Missing and leave the factors at their defaults. Then it calls GTEST_SKIP when geteuid() is 0 and goes on to make the file owner-read only. Because of that skip, a root run marks the whole test as skipped. The missing-store assertions still pass, but the result hides that. The calibration window being wired into the workbench probably reads the last record from the store, so the missing-file path of LastRecord needs the same guarantee as save and load.

I'll split the test. MissingStoreIsReported keeps the two Missing checks and the IsDefault check, and adds an expectation that LastRecord on the missing path is std::nullopt. ReadOnlyStoreIsReported keeps the root skip, the permission change and the rest of the existing read-only assertions unchanged. This way the missing-store cases always run and report, and only the read-only case depends on the user running the tests.